The launch benchmark times the program against a bare web view that has its shader caches forced off, because the program used to keep them off too. The program now keeps its shader cache usable, so that comparison no longer measures what users get. The benchmark should compare both with caches on, in a cache folder of the run's own and warmed by an uncounted launch, the way a desktop would have them. It should also still report a caches-off pair for reference, take the number of those launches as an option, and allow the launch timing to be skipped so only tab switches are measured.

Today the `--bare` branch of main calls `quillmere::qt::KeepCachesAndBusesOff()` before building its QApplication. The comment there gives the reason: the program kept Qt's and Mesa's shader caches off, so the floor had to compile its shaders afresh at every launch too. The program's main now calls `KeepSessionBusOff()` and `KeepShaderCacheUsable()` instead. So the floor is handicapped in a way the program no longer is, and the ratio in the launch row is wrong. The floor should be a bare QWebEngineView with its defaults.

Leaving the caches on raises the question of where they live. If launches write into the user's real cache folder, results depend on whatever is already there. I will make a QTemporaryDir for the run and point XDG_CACHE_HOME at it in a QProcessEnvironment built from the system environment. That is probably where Mesa and Qt put their disk caches under XDG rules, but I still need to check it for both. `Launch` then takes that environment and sets it on the QProcess. The existing uncounted first launch of each, which finds the settled screen, now also fills the cache, so counted launches see a warm cache, as a desktop would after first use.

The old numbers are still worth having, so there is a second pair with the caches off in both. For that I copy the environment and add MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE (probably the older Mesa name, kept for coverage) and QT_DISABLE_SHADER_DISK_CACHE. The program should respect these through the process environment, though whether its own `KeepShaderCacheUsable` overrides any of them needs a look. The bare child cannot rely on the removed helper. It checks whether QT_DISABLE_SHADER_DISK_CACHE is set and, if so, sets `Qt::AA_DisableShaderDiskCache` before the QApplication exists, so the attribute takes effect. Then the QtQuiet include can go.

Running the pair twice means the launch loop should not be written out twice in main. I will lift it into a `Launches` function that returns both vectors in a small `Pair`. Each call keeps its own settled images and unmatched count, since the screen a pair settles on is found per run. A lambda formats a row from a Pair, labelling the floor "its defaults" or "caches off". The header is now printed before any launches, and each row is flushed when done, so partial results survive a long run being cut short.

On options: `--cold-launches` sets the caches-off count and defaults to 20, against 100 for `--launches`. The caches-off pair runs only when both counts are above zero. With `--launches 0`, neither pair runs and only the tab-switch row follows the header, which covers the "switches alone" case. The cold pair shares the same temp folder, but with caches disabled it should neither read nor write it. The switch measurement still starts its own process. Whether it should get the same environment is worth checking, but I leave it as is.

To check the change I would confirm a few things. `--launches 0` prints the header and the switch row only. A default run prints two launch rows with the expected n values and floor labels. The bare child under the cold environment really sets the attribute. After a run, the temp cache folder held shader files during the warm pair and is removed when the QTemporaryDir goes out of scope.